Loops that walk a vehicle's dimension entries through the stateful `Next` cursor can run forever if the cursor misbehaves, for example if it never reports the end or the list changes mid-walk. The whole program then hangs with no clue where. These walks need a bound tied to the list size, and they should fail in a way that names the loop.

`RemoveEntriesWithoutRecords` walks `attr.m_entries` with `Next(restart, entry, cursor)`. It collects into `orphans` the codes that have no record in `calc`. Only the cursor API decides when the walk stops. If `Next` keeps returning true, the loop never ends and nothing tells us why. The same pattern appears in many places: vehicle and airplane attribute entries, drawing primitives, combination units and block entities. So I want one shared guard, `CListWalk` from the geometry list-walk header, and not an ad-hoc counter in each loop. I construct it with the function name and a description of what is being walked. Each pass calls `Step` with the current `GetEntries().size()` as the allowed bound. That call goes first in the condition, so the guard is checked before `Next` advances.

Passing the size on every step covers lists whose length changes. The loop body does not change. `orphans` is still filled the same way.

A test should show two things. A normal walk still visits every entry exactly once and finds the same orphans. A cursor that never ends is stopped by the guard and reports this function, instead of hanging.